Today every world the viewer opens, reopens or reloads has to be set up with the run's textures, so texture handling is tangled into world setup. That is redone on each open and each reload even though the textures never change during a run. The textures and their palette should be tied to the renderer once, when a run starts. Opening or reloading a world should then only set up the world and place the viewer.

Right now StartRun loads the textures and palette and then sets up the world with them. OpenWorld and the reload path, per their comments, each set up the incoming world "with the run's textures" (or "with its textures"). So the world holds the texture binding, and every replacement of the world has to repeat it. Texture ownership is already per run, since EndRun releases them. It makes more sense to bind them to the renderer's skins once in StartRun and let world setup stop carrying them. I prefer that to keeping textures on the world and caching them, because the run owns the textures for its whole life. It also means a reload can't end up with a world whose binding differs from the renderer's.

In this header only the comments on StartRun, OpenWorld and ReloadResult's reload change. The signatures stay the same. The implementation still needs the real work. StartRun binds the skins after loading the textures and must undo that binding on failure, because its promise is to release what it made. The world setup call loses its texture argument, and its callers in OpenWorld and the reload probably need adjusting. EndRun may need to unbind before it releases. A test should check two things. After a reload or an OpenWorld the rendered surfaces still use the run's palette and skins. A failed StartRun leaves nothing bound.